When a wait on several handles has one that is already signalled in memory but placed behind handles whose state is only known by polling (sockets, descriptor-backed objects), the call still takes the full blocking path. That path asks the in-memory objects to make their descriptors readable, so an unnamed event writes its eventfd and reads it back just to report what memory already says. The event dispatcher now waits on a busy object last, so this case becomes common. I want such a wait to settle with a cheap look. It must still report the lowest ready index, as Windows does.

Today wait_any loops: found_in_memory either answers or reports that nothing is known in memory. Then, unless the call is a zero time-out with everything quiet, it serves the sets that were ready at their last look via serve_sets_ready_last, and after that goes into the real wait. found_in_memory cannot answer when an object earlier in the array needs polling to tell its state. That stays true even if a later object's signalled_state() is already positive, so the code drops into the wait. That wait makes every object's descriptor readable, which for in-memory events costs a write and a read on an eventfd. Since the dispatcher now puts the yielded object last instead of first doing a separate zero-time wait on the others, the busy object being signalled behind quiet sockets is the normal case.

I cannot just return the signalled object, because an earlier handle that turns out to be ready must win. So the plan is this: when any object is signalled in memory, do one look of zero time at the watched descriptors and the sockets. Then go around the loop and let found_in_memory decide. Outside a claimed set this is a poll of descriptors_ with no time-out, retried on EINTR. It sets looked_ when the poll succeeds, and it has every io_set perform what is ready. Inside the claimed set, own_set_->wait(0) and serve_sets do the same. The look happens at most once per call, so if memory still cannot decide, the normal wait follows.

While here, serve_sets_ready_last should do nothing in a claimed set. A wait in own_set_ already returns at once whatever is ready, so serving the sets ready last time first only adds work there.

A test should put a signalled unnamed event after a quiet socket and check that wait_any returns the event's index without the event's descriptor being written. It should also check that a readable socket placed before a signalled event returns the socket's index. A third case is worth pinning: when the look tells nothing new, a timed wait still times out or blocks as before rather than spinning.